The dialog code refers to controls by bare numbers: 1 and 2 for the OK and Cancel buttons, and 1033 through 1037, 1003 and similar numbers for group boxes, labels, radios and the Back button. A reader cannot tell what `dlg.setText(1034, …)` touches without opening the dialog template. The same number also means different things in different dialogs, which makes typos easy to miss. Every control should be referred to by a readable name that says which dialog it belongs to and what it is. Dialog behaviour must stay exactly as it is now.

The attraction dialogs, choiceDialog and parameterDialog, fill their group captions with `setText(1033, …)`, `setText(1035, …)` and so on. They label Cancel and OK through ids 2 and 1, and they read the result of `t.p.runDialog` by comparing it with 1 or 1003. In parameterDialog, 1003 is the Back button. Any answer that is neither 1 nor 1003 becomes ParameterAnswer::Cancelled, and `back` is true only when the answer is 1003. These numbers come from the dialog templates, and nothing in the call sites says what they mean. The refinement, coordinates, circles, colors, language and dimension dialogs elsewhere have the same problem. There, 1000 and 1001 mean Eta/Qsi in one dialog, Intersections/Nodes in another, and English/Portuguese in a third.

I plan to give these ids names under a `ctl` namespace. The two buttons every dialog shares become `ctl::kOk` and `ctl::kCancel`, and each dialog gets a nested namespace such as `ctl::attraction`, `ctl::refinement` or `ctl::colors` for its own controls. I could have used one flat enum. But the numbers repeat across dialogs with different meanings, so one flat list would force either ugly prefixes or names that claim a meaning the number does not have. Per-dialog scopes match how the templates are laid out. For attraction, I name 1033 the general group, 1035 the Qsi lines group, 1036 the Qsi points group, 1034 the Eta lines group, 1037 the Eta points group, and 1003 Back. I must check these names against what each text actually says. The `texts.group1033` style fields in the text structs keep their numeric suffixes for now, because renaming them is a separate job.

The values must stay plain ints, or at least convert to int without a cast. They are passed to `setText`, `setChecked` and `setEnabled`, compared with `runDialog`'s int result, and placed in an initializer list like `{ctl::refinement::kNone, ...}` and in the kColorChoices table. An `enum class` would break all of those uses. `constexpr int` constants are the simplest choice. Control flow must not change at all. parameterDialog still cancels on anything other than OK or Back, and choiceDialog still treats anything other than OK as a cancel attempt and goes through cancelChoicesAsks. I also need to be careful not to swap two ids while renaming, for example the Eta lines group (1034) and the Qsi points group (1036), because they are set in a different order in the two attraction dialogs.

This affects every file that builds a dialog, and the header holding the constants has to be included wherever `ctl::` is used. While in those files I will also join a couple of lines that are now needlessly wrapped.

The key thing a test should check is that each named constant equals the number the template uses. A static_assert per constant, or a small table test, would catch a transposed pair. Beyond that, running the dialogs and confirming that OK, Cancel and Back give the same outcomes as before is enough, since behaviour is meant to be identical.